The main window's transfer handling reaches the program-wide task manager directly, so its upload and download paths cannot be exercised without the real transfer engine running. When an upload sync finishes or fails, the task status is set only if that global manager happens to be reachable. I want the main window, and the downloads window it opens, to use whatever task engine and shell they are handed, with the program's own as the default, so tests can supply doubles. When a queued upload has no running task list to go into, its "uploading" mark should not be left on the file.

Right now the transfer callbacks in CMainFrame fetch the engine through GetTotalTaskManager() and act only if it returns non-null. OnUploadSyncDone sets the task to TDS_COMPLETED with "success", and OnUploadSyncFailed sets it to TDS_FAILED with the operation's result text. If the global is missing, both quietly skip the update. EnsureTasksWnd builds CTasksWnd with no arguments, so the downloads window has to find its collaborators on its own as well. OnUploadDone calls GetOrCreateRunningList() and always queues the upload there.

This matters because the frame is tied to one global. A test cannot build a frame and check which status a given task id ends up with without bringing up the whole engine. The null check also hides a wiring mistake rather than exposing it. I'll have the frame hold an ITaskEngine& and an ITaskShell&, supplied through a new constructor. The existing default constructor delegates to it with GetProgramTaskEngine() and GetDesktopTaskShell(), so production call sites stay as they are. With a reference there is nothing to null-check, so both sync handlers call m_engine.SetTaskStatus directly. The include of TaskEngine.h replaces the two engine/TotalTaskManager headers.

I could keep the global accessor and add a test-only setter on it. That leaves hidden shared state between tests and between frames, though, and the downloads window would still reach for the global. Passing the same pair into CTasksWnd keeps one source of truth per frame: the engine that gets the transfers and the shell that gets the finished files. CTasksWnd therefore has to accept the engine and shell in its constructor, and I still need to check that side and whatever else constructs it.

OnUploadDone changes in behaviour. I'm switching from GetOrCreateRunningList() to GetRunningList(), which can return null. The list is probably only built once the tasks window has set itself up against its engine. When it is null, the upload cannot be queued, so the file must not keep showing as uploading. In that case I call ClearUploadingMark with response->parentFolder, request->parentId and response->fileName, and skip UpdateTabCaptions because nothing was added. The sync object from the unique_ptr is released only inside the branch that hands it to AddUploadTask. On the other path the unique_ptr still owns it and frees it when it goes out of scope. The instant-upload path ("文件秒传") keeps its logic: it clears the mark with no folder, refreshes space, and records the finished upload.

The header also needs the forward declarations of ITaskEngine and ITaskShell, the new constructor, and the two reference members. Those members sit before m_controls, so the initializer order matches the declaration order. Some long lines in these files also get rewrapped to a narrower width. That is formatting only: the parentId ternary, the search-folder check and the ClearUploadingMark calls keep their logic.

A test should build CMainFrame with an engine double and a shell double. It should check that OnUploadSyncDone records TDS_COMPLETED and "success" for the request's taskId, and that OnUploadSyncFailed records TDS_FAILED with the operation's result text. For OnUploadDone, one case should have no running list and check that the uploading mark for that parent and name is cleared and that no task reaches the engine. Another should check that the tasks window opened by EnsureTasksWnd works against the same doubles rather than the program's engine.